Sponge version 3 schematics report the wrong world position for their box. For v3, WorldEdit stores the copy origin as Metadata.WorldEdit.Origin and stores "Offset" as the corner's distance from that origin. The box's minimum corner in the world is therefore Origin plus Offset. Today we report Origin alone as the corner and throw Offset away, so any v3 file with a non-zero Offset lands in the wrong place. The corner should match what WorldEdit itself reads for v3. When either value is missing it should count as zero. Versions 1 and 2 should keep reporting "Offset" unchanged.

Right now `world_offset` reads "Offset" through `metadata_int_triple` and returns it directly for versions 1 and 2, which is correct, since there Offset is the minimum corner. For nested (version 3) data it ignores that value. If there is no metadata or no WorldEdit entry it returns nullopt. Otherwise it returns WorldEdit.Origin. The comment above it claims v3's Offset is a player-relative distance that stays in `extra`, and that is where the misreading comes from. WorldEdit's v3 reader treats Origin as the copy origin and Offset as the corner's distance from it. The corner is their sum, so I am rewriting the comment to say that.

I could keep the early returns and add Offset only when both values exist. That fails in the case where Origin is missing but Offset is present: the corner should then be Offset, not nullopt. So I read Origin into an optional and keep the existing errors: a WorldEdit tag that is not a Compound stays an error, and so does a malformed Origin. Then I combine the two. If either is absent, I return the one that is present, or nullopt if neither is. If both are present, I add them per axis.

The addition can overflow, because both are int32 triples taken from a file. I widen each axis to int64, check the sum against the int32 limits, and return an error saying 'Offset' plus 'Origin' is out of range instead of wrapping silently. That needs `<cstdint>` and `<limits>`. Nothing else in this function needs to change. Whether Offset is still also copied into `extra` for v3 probably deserves a look, since the old comment leaned on that.

Tests should cover these cases:
- A v3 file with both Origin and Offset produces the sum.
- Only Origin yields Origin.
- Only Offset yields Offset.
- Neither yields no world offset.
- A sum past the int32 range on one axis produces the range error.
- Versions 1 and 2 still return Offset exactly as stored.
- A WorldEdit tag that is not a Compound still fails with the same message.